Nothing in the editor shows which encoding and line breaks a document is saved with. A windows-1252 file can also quietly end up saved as UTF-8 once typed or recovered text holds a character windows-1252 lacks. Users need the status bar to show the save format of the current document and to update as soon as it changes.

In this file, write and fill assign doc.encoding directly: after a save with whatever encoding the encoder actually used, and after a load with the decoded one. The document window is getting a setEncoding that also clears its "typed beyond 1252" flag and emits saveFormatChanged, so the status panel can update. Plain assignment bypasses both. The panel would show a stale format after a save that fell back to UTF-8, and the flag would survive into the next save. So both places switch to setEncoding.

Crash recovery is the gap the typing hook misses. The recovered text is put in with setText, which probably doesn't go through the inserted-text signal. A windows-1252 file could restore text holding, say, an arrow character while still claiming windows-1252. There is no typing to check here, so I check the whole offer once with fitsWindows1252 and switch to UTF-8 if it doesn't fit. A test should load a 1252 file, accept a recovery holding a character outside 1252, and expect "UTF-8, CR LF" in the panel.